Several option panels and dialogs each carry their own private copy of the same small helpers: one that creates a control owned by a parent, parents it and sets its bounds, and one that attaches a spin up-down to an edit box with a minimum, maximum and starting position. The copies have already drifted apart, mainly in their comments. Any fix to how child controls or up-downs are set up has to be made in every copy. The panels should all build these controls through one shared place, and what they create and where they place it must not change.

Today this file's anonymous namespace holds three helpers. The first is a template, Child, that news up a T owned by Parent, calls SetParent, and sets bounds to Left, 20 + Row * 26, Width and 22. The second, UpDownFor, creates a TUpDown on Parent, places it 16 pixels wide just right of the edit at the edit's top and height, sets min and max, associates the edit and sets the position. The third, Position16, reads a position as a sign-extended 16-bit value. The GIF-to-SWF option controls have near-identical copies, and another dialog has its own Child that takes an explicit top and height. That duplication is the whole problem.

I'll put a generic child builder and an up-down builder in one shared form-building header. Child stays in this file as a thin wrapper so the row arithmetic, 20 + Row * 26 with a height of 22, remains local to the option group. The shared builder takes plain left, top, width and height, because the dialog needs that general form. The up-down calls become AddUpDown with the same arguments: 1 to 100 at 24, 1 to 100 at 1, and 1 to 5000 at 1000. The include of forms/ComCtrls.h can go from here if the shared header brings in TUpDown. I still need to check whether the member declarations rely on that include on their own. Position16 leaves this file too. If anything here still reads up-down positions through it, it has to come from the shared header, and I need to confirm that before building.

Behaviour has to stay the same. Ownership and parenting must still go to Parent, and the up-down must keep its width of 16 and its placement next to the edit. Setting the position after the associate should stay in that order, so the edit text is initialised. A test should build each panel and check that the control bounds, up-down min, max and position, and the associated edit's text match what they were before.